The worker pool is slow to start a job. Every idle worker sleeps on a condition variable, so a job posted right after the pool is built, or soon after the previous one, waits for each woken worker to be scheduled onto a free core. On a virtual machine that wait can take milliseconds. Idle workers should pick up the next job quickly when the machine has a core for each of them. Oversubscribed pools must keep their current behaviour. Either way, each job must still run exactly once on every worker, each on its own thread.

Today each worker in `work` goes straight into `job_posted_.wait`, and the predicate checks `stopping_` and `job_generation_` under `mutex_`. Both are plain fields. When `run` posts a job it bumps the generation and notifies, and then every worker has to be woken and rescheduled before it starts. The comment I want to leave notes that a job comes right after the pool is built and the join comes right after the search. So that wake-up cost sits directly on the critical path.

My plan is to have a worker watch for a short while before it sleeps. It drops the lock, polls `job_generation_` and `stopping_` with relaxed loads and a pause instruction for a fixed number of rounds (roughly 50 microseconds), then takes the lock again and does the normal wait. The wait stays as the fallback, so correctness still rests on the mutex and the condition variable. Reading these fields without the lock means both must become atomics. Writers still hold `mutex_`, so relaxed loads are enough. I don't want to spin forever or drop the condition variable. Watching only pays off when every worker can own a core, so I enable it only when `n_workers` is at most `hardware_concurrency()`. A larger pool would just burn cycles that the working threads need. The stop flag also has to end the watch, or shutdown would stall for the full budget.

The existing test uses a fixed pool of four workers and a bitmask, which cannot scale. I'll turn it into a parameterized test over sizes 1, 2 and 4, plus twice the hardware concurrency plus one, to cover the non-watching path. Workers are tracked in a set, and I check the count, the highest index, the distinct threads, and that the caller's thread never runs a job. Every eighth job should be posted after a short sleep, so it arrives after watching workers have gone back to sleep and exercises the sleep path as well.